In the tray combo list, the bypass (manual-feed) entry is the one item whose label comes from a raw string resource ID. Every other tray item gets its name from the shared tray-code text. The bypass label should come from the same tray naming as the rest, so the wording stays consistent and follows the paper-tray value texts.

BuildTrayComboItems adds the bypass entry only when allowBypass is set, the device reports HasBypassTray, and entries is not empty. Its label is currently loaded with platform::LoadResString(IDS_TRAY_BYPASS). That is a hard-coded resource number, 13256, defined locally just for this purpose. The special and stock items beside it already use TrayCodeText with the jobSetting argument false. The bypass label is therefore maintained separately from the tray-code naming, and that is the only reason this file needs platform/Strings.h.

I'll route the bypass label through TrayCodeText(kTrayBypass, false). Then I can drop the resource constant and the Strings.h include. TrayCodeText probably already has a case for the bypass code; I should confirm it produces the bypass wording and not an empty or generic fallback.

The combo-list test compares item 5 against LoadResString(13256). It should instead compare against GetValueText_PG_PTRAY(5, 0, 0), pinning the bypass label to the paper-tray value text. The existing check that no item text is empty still guards against a missing mapping.